On the security page, "標準に戻す" is supposed to put every option back to its default, but the user-ID mode is left alone: after restoring defaults the list still shows the record's mode and OK writes that mode back. That is inconsistent with the rest of the page and surprises users who expect a full reset. Restoring defaults should show the defaults' user-ID mode and store it on OK. Showing the page again, for example after another page changes the record underneath, should still keep the mode the page set when it was made or handed a record.

Today the test `UserIdModeIsSetOnce` treats the user-ID mode as fixed once the page is made or handed a record. Both of its cases expect the list to keep showing entry 1 and the stored `OT_USEICUID` to stay 1. The first case shows the page again after the record's mode was changed under it. The second clicks `IDC_PAGE_RESTORE_DEFAULTS`. So the page's restore-defaults handling probably skips the user-ID mode when it resets the other controls. That is the behaviour I want to change. The "show again" behaviour is right and should stay exactly as pinned.

I am keeping the one table of cases rather than splitting restore-defaults into its own test, because the setup is shared: reload with `OT_USEICC` and `OT_USEICUID` at 1, check that the list starts on entry 1, act, confirm with no message box, and read the record. Each case therefore gets two new fields: `shows`, the list entry expected after the act, and `stored`, the `OT_USEICUID` value expected after OK. The first case keeps 1 and 1.

The expectations for restore-defaults must come from the defaults, not a hard-coded number. I read the defaults' mode from an empty `ddb::CPrintOption` once, as `defaultMode`. The existing assertion that it differs from 1 stays in place, so the case really detects a change. That gives an edge case: the list seems to map entry 0 to mode 0 and entry 1 to mode 1. If the default mode is not 0, it is not a list entry, and the list should show no selection (-1) while the store still writes the default mode. So `shows` is 0 when `defaultMode` is 0 and -1 otherwise, and `stored` is `defaultMode` either way. I need to check the page's combo contents to confirm that mapping.

On the production side, the page's restore-defaults path needs to set the user-ID mode combo from the defaults, as it does for the other options. The store then has to write what the list shows, without falling back to the mode captured when the page was set up. The show-again path must not re-read the mode from the record. The test also still asserts that OK raises no message box in either case, so restoring the default mode must not trip a leave check on the page. I should verify that against the page's checks once the handler is changed.